Every fuzz target carries its own copy of the same abort-on-failure check, and each repeats the same raw-byte-to-string casts. The encoding fuzz target also checks piecewise conversion in a separate helper with its own output buffer, sized by hand. That buffer is not the fresh per-run buffer the other conversions use, so it does not get whatever checking that buffer does. I want the fuzz targets to share one check routine. In the encoding target, the piecewise-versus-whole comparison should run through the same fresh-buffer path as the other conversions, and the assertions should stay just as strict.

The encoding fuzz target defines a local `Check` that calls `std::abort` on a broken promise, and the other fuzz targets (wildcards, HTML scan, macro file, native path, tool parameters, load filter, pattern search) each have an identical copy. The copies differ only in parameter name and comment. I am moving them into a shared `fuzz_check.h` under `nelvix::fuzz`. Each target then pulls `Check` in with a using-declaration, so call sites stay unchanged. The `<cstddef>`, `<cstdint>` and `<cstdlib>` includes were there only for `std::size_t`, `std::uint8_t` and `std::abort`. I am dropping them on the assumption that the shared header provides them. That needs a check when building each target, because `LLVMFuzzerTestOneInput` still uses those types.

The second need is specific to this file. `CheckPieces` allocates its own `new Byte[2 * size + 1]`, runs `ConvertPiece` over the whole input, and compares the result with `ConvertInPieces` at a step taken from the first byte. `LLVMFuzzerTestOneInput` already has a `run` lambda that gives each conversion a fresh buffer, "so that no run hides behind bytes an earlier one wrote". It probably also holds the result to `limit`, which is `2 * size`. The hand-made buffer in `CheckPieces` gets neither protection, and its extra byte hides any overrun of exactly one. So I am folding the piecewise check into the main loop. The whole-text `ConvertPiece` now goes through `run`, and its returned buffer and written count are destructured and passed to the same `ConvertInPieces` comparison. Each `(lineEnd, code)` pair still gets a fresh `ConvertState`, created inside the loop so that the lambda captures it by reference.

I considered passing `run` into `CheckPieces` and keeping the helper. But it would then need the lambda's type as a template or a `std::function`, and the loop over `kLineEnds` already exists in the entry point. Nesting `kCodes` inside that loop is simpler. The loop order becomes line end outer, code inner, which covers the same pairs. The step stays `1 + src[0] % 7` for a non-empty input and 1 for an empty one. It is computed once before the loop, just as it was once per call before.

I am also tidying the remaining checks. The head and whole-buffer detections become `head` and `whole` and share a single `Check`: neither code is `Auto`, and the line ends agree. The UTF-8 comparison reuses `Converted` instead of building a `string_view` by hand, and folds the lossiness agreement into the same `Check`. The input view comes from `nelvix::fuzz::Chars(data, size)` rather than a `reinterpret_cast`. Combining conditions loses nothing for the fuzzer, because any failure still aborts and keeps the input. It only makes a crash report less specific about which conjunct failed. The same input reproduces it, so that is acceptable.

For edge cases, an empty input gives a step of 1, and `ConvertInPieces` with nothing to feed has to match a zero-length whole conversion. The BOM stripping on the UTF-8 branch stays as it is. The lossy-UTF-8 path still `continue`s after its line-end check, so the expected-text comparison runs only when that path does not take it.

What should hold afterwards is this. Every target builds against the shared header with identical abort behaviour. In the encoding target, piecewise and whole conversion agree for every code and line end, and the whole-text result now lives in a buffer `run` owns, so any write past its bounds shows up under the sanitizer. Running the existing corpus through the rebuilt target should pass unchanged. The paint test's move onto `test::TextWindow` changes alongside this, but it is unrelated to the fuzz check.